Trees with very large numbers of items keep each node's children in a growable array. Adding items can therefore regrow arrays over and over. Children should instead be chained so that appending takes constant time. The visual tree control must still lay out and redraw appended rows exactly as it does today.

The node type's children vector is being replaced by links: firstChild, lastChild and nextSibling on each node. Anything that reads children directly stops compiling. In this file there are two such places. CanAppendToLayout walks up from the node and compares each ancestor's children.back() to the node below it; the same check is simply parent->lastChild. AppendToLayout redraws the parent when it has just gained its first sub-row, and it tests this with children.size() == 1. A chain has no cheap size. Counting would mean walking the siblings, so I ask instead whether parent->firstChild is the node just appended. That is equivalent only if the node is already linked into its parent when AppendToLayout runs, which is probably the case but still needs a check.

Other uses elsewhere, such as Expand, GetFirstItem, sibling stepping and the tests, move to HasChildren, Children(), ChildAt and the firstChild, lastChild and nextSibling links. A test should pin down two things. First, appending the first child under an expanded row redraws the parent with its expand square, and appending a second child does not. Second, CanAppendToLayout refuses a node that is not last in display order, and also refuses one under a collapsed ancestor.